Several tests in the constant-image test suite put a bare, unbraced `if (round >= 1)` in front of a gtest `EXPECT_EQ(...) << "round " << round;` assertion. Some compilers warn about this pattern as an ambiguous dangling else, and with warnings treated as errors the test file fails to build. The wanted outcome is that the file compiles cleanly with warnings enabled, and that each test still checks exactly what it checks today.

Four tests loop over rounds and compare the tracked live-block count with a baseline only when `round >= 1`: RmAndRedefinitionFreeTheImage, FailedTextsFreeTheirImagesOnce, TopLevelAggregatesAndTheirStatementsLeaveNothing and TheOptimiserKeepsTheImageCopyOnce. Round 0 is skipped, probably because first-use allocations make its count differ. In each case the guarded statement is a gtest `EXPECT_EQ` with a streamed message. That macro probably expands to an if/else of its own, so an unbraced `if` around it is read by the compiler as a possible dangling else. GCC's -Wdangling-else and Clang's matching warning flag it, and -Werror turns the warning into a build failure.

The simplest fix is to put braces around each guarded assertion. I considered reshaping the loops to start at round 1 or moving the check elsewhere, but both would change the tests' structure and what they measure, and I only want to silence the warning. The baselines (`baseline` in three tests, `before` in one), the round condition and the messages all stay as they are. No new test is needed. Success means the file builds without the warning and the four tests pass as before. It is probably worth searching the rest of the tests for the same unbraced-if-before-EXPECT pattern.